The test fixtures write their setup into the settings file and ignore whether each write worked. If a write fails, the test carries on with missing configuration and then fails somewhere unrelated, or passes for the wrong reason. The editor command tests, like the other suites that write settings in their setup, should report a failed write right where it happens.

In the EditorCommandTest fixture's setup, five calls to writeSetting configure the engine type, automatic quantization, accuracy boost, and the enabled system correct and error dictionary lists (c.dict and e.dict). Each call's result is thrown away. The companion changes wrap the same calls in the app, finding-action, context-run and settings-window tests in EXPECT_TRUE, so writeSetting probably returns a success flag there; I should confirm that in the helper. The settings-window test also now checks failure messages for a reason line, so this work is part of making save failures visible and not silent.

I wrap each of the five calls in EXPECT_TRUE and leave the arguments as they are. I choose EXPECT_TRUE over ASSERT_TRUE to match the other fixtures. It also means one bad write still lets the later writes and the message-answerer hook run, and every broken key gets reported. A failed setup write now shows up as an extra failure naming the exact line, instead of only as a confusing downstream result. No production code changes in this file. With working writes the tests behave the same. When a write fails, the check fails first and points at the key that broke.